The header comments describing run options/results and report-copy suffixes point readers at things that no longer match the code: a named field-listing function and a specific file for the suffixes. The comments should describe the current arrangement accurately so readers aren't sent to the wrong place.

The opening comment says each value lists its fields once via fields(), and that encoding and decoding both walk that list in engine/wire.h. The comment above kCopySuffixes says the copy suffix for each verdict lives in engine/finish.cpp. Both references probably drifted after other work: the field list may no longer be exposed under that name, and copy naming now probably goes through copyPathFor rather than being tied to finish.cpp. I still need to check both where the field list lives and where copyPathFor is defined, so the wording matches what is really there.

This is a wording fix only. kCopySuffixes, copySuffix and verdictOf keep their declarations, and the order of the three suffixes stays error, warnings, ready. So I say that order outright instead of "in that order", drop the stale function and file names, and point to copyPathFor as the place that builds the name. No behaviour changes, so nothing new needs testing. A test that suffix order is the reverse of the Verdict order would still be worth adding.